The CLI's JSON output, from `--json` and from the log lines, spells every key by hand in each command. The `puertos` listing also describes a port's state with its own vocabulary, separate from the one used when opening a port fails. Scripts read these keys and state words. A typo, or a rename made in one place and not the others, silently breaks them, and the two state vocabularies can drift apart. I want one authoritative set of keys and one set of state words shared by every command. The `puertos` output must keep exactly the keys, values and exit status it has today.

Today `Puertos` writes its JSON with `QStringLiteral` keys inline: "command", "error", "path", "stablePath", "state", "holder", "ports" and the rest. It turns each port's `EstadoPuerto` into a word with `ClaveEstado`. Nearby, the open-failure path has a separate `ClaveFallo(FalloApertura)`, which mostly forwards to `ClaveEstado` and adds network words such as "connectionRefused" and "hostNotFound". So there are two enums for one idea, "why this port does or would not open", and every command that emits JSON repeats the key spellings. That is where drift comes from. The probing command, for instance, writes "port", "settings", "verdict" and "openFailure" with its own literals.

I'll gather every key into one header of shared constants under a `json` namespace, with a single `ClaveFallo` beside them, and have each command use those. For the state I'm collapsing onto `FalloApertura` instead of keeping `EstadoPuerto` and translating between the two. The existing `ClaveFallo` already shows the translation is one-to-one for the serial cases. Keeping both enums would just preserve the duplication this work is meant to remove.

That choice forces one semantic change that is easy to get wrong. The current `ClaveFallo` maps `Ninguno` to "error". In the listing, though, "no failure" means the port is free, and the output must keep saying "free". The new `ClaveFallo` therefore has to return "free" for `Ninguno` and keep "error" for `Otro`. "absent", "inUse", "permissionDenied" and "notAPort" stay as they are. The exit-status check that demands every listed port be usable now compares against `FalloApertura::Ninguno` where it compared against `EstadoPuerto::Libre`. The "group" field is still written only for the permission case, now `FalloApertura::Permiso`. The holder's name now comes from `poseedor->programa`, a `std::string` converted with `QString::fromStdString`, the same field the open-failure JSON already reads. This probably means the listing and the opener will share one holder type.

Several other places have to change with this. `InfoPuerto` in the port-listing code must carry a `FalloApertura`, and whatever fills it in needs a look so every former `EstadoPuerto` value maps correctly. `ClaveEstado` goes away along with its declaration. `FalloDeApertura` in the shared CLI helpers should build its object from the shared keys too. I also want it to take the whole open result, including an optional "detail", instead of loose arguments. The probing command then uses what `Abrir` returns instead of asking the port for its last failure afterwards. Any other command still spelling keys by hand should move to the constants, and that needs a sweep.

Edge cases: a device argument that is a network address still makes `puertos` refuse with the usage exit code and an "error" key. With no devices requested the exit status stays 0 whatever the states are. With an empty list the human-readable message is unchanged. "vendorId", "productId" and "holder" still become JSON null when unknown rather than being omitted.

Tests should pin the wire format, not the constants, since a test that reads the constant back would pass even after a rename. The `puertos` JSON for a port should contain exactly the keys it has today. Each `FalloApertura` value should map to its word, with `Ninguno` giving "free" and `Otro` giving "error". The exit code should be 1 when any requested port isn't free and 0 otherwise. Ideally a test also checks that an open failure and a listing entry for the same condition use the same state word.